With an excitation stated, the characteristic-points results should also report the largest value of each response to that excitation over the swept range. Today only the transfer-function points, the unity frequency and the isolation points are reported.

Today `characteristic_points` holds one entry per written function, an optional unity frequency and the isolation points. Nothing there records a stated excitation or what it drives. The new response code needs the closed-form |H| as well. Right now `magnitude_at` is declared in this results header and defined beside `characteristic_points_of`. Having the response side include the results side just to reach it would be backwards. So I am moving it into a response-level header (`closed_form_magnitude.h`) and dropping its declaration here. I am adding the stated excitation as an optional field, plus a vector of its largest responses. The run fills these between the grid's first and last frequency, and only when an excitation is given. Without one, both stay empty.

While I'm here, the half-power test reads poorly: `shape == peak_shape::compliance && !dips(function)`. I am replacing it with an explicit predicate naming the compliance-shaped functions: nd_compliance, compliance, and relative displacement per base acceleration. I still need to check that this picks the same functions as the old condition. A test should pin down that exactly those three get half-power points. Another should check that responses are present, one per response, with an excitation and absent without.